Accounts that sign in with OAuth 2.0 cannot be used from the main window. The account dialog offers no way to run the browser sign-in. Sending has nowhere to keep or fetch an access token either. Users should be able to sign in from the account dialog and then send through such accounts. Tokens should last for the life of the window.

Today `TOrvaneMainFormView::Send` builds `SendServices` from the settings, the clock, `mainThread_` and the send clients only. `OpenAccountDialog` hands `TAccountForm` the settings, the prompt service and the account name. Neither path can reach OAuth. `SendServices` now requires a `TAccessTokens&`, so every construction site must pass one. The main form holds a single `accessTokens_` and exposes it through `AccessTokens()`. I pass that rather than making a fresh store per send, because a token fetched for one message should serve the next one while the window is open. The tests build their own `TAccessTokens` on their fake clock.

For the dialog, I create a `TOAuthSignIn` on the stack from `form_.ShellService()` and `mainThread_`, and pass its address to `TAccountForm`. That is why I include `oauth/SignIn.h` here. The sign-in only has to outlive the modal dialog, and it does, since `exec` blocks. I still need to check that `TAccountForm` takes a pointer and does nothing with it after the dialog closes. Tests should pin down that a send shares the window's token store across attempts, and that the dialog can start a sign-in through the shell.